The command-building code in `PostgresCluster::start` has lines laid out differently from what the project's formatter produces. The stop command, the server options string and the `pg_ctl start` command all wrap at the wrong places. Because of this, a format check or a reformat-on-save yields noise in unrelated changes. The code should match the formatter output exactly, and the commands it builds should stay the same.

Right now `start` builds three shell strings. One is `stopCommand`, which runs `pg_ctl -D <data> -m immediate -w stop` under `timeout 60` through `asPostgres`, then silences output and removes `folder_`. One is `options`, holding the `-k`, `listen_addresses`, port, `-F` and `max_connections=40` flags. One is `run`, which starts the server with a log file, `-w -t 90` and the quoted options. The breaks in these expressions are not where the formatter puts them. Some lines run past the column limit, and `options` is wrapped where it would fit on one line after the assignment. So the formatter rewraps them whenever someone touches the file.

I only move line breaks: the `shellQuoted(data)` operand moves to the next line, `options` goes onto a single continuation line, and `" -w -t 90 -o "` moves down. I don't touch the concatenation order, the quoting or the literals, because any change there would alter the commands sent to `std::system` and the guard process. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build still passes. Other files in the same pass probably need the same treatment.